The PlDk table keeps its own copy of the selection-analysis loop, with a full list of every play type's add routine, just to slot its two 510K types in before the bomb. It also keeps its own versions of the straight add and the triple-with-pair search, which differ only slightly from the general ones. Any change to the general analysis must now be made twice and can drift. I want PlDk to state only what differs in its rules and inherit the rest, while recognising and beating plays exactly as it does today.

Today the general table's AnalyseCards is virtual and PlDk overrides it. The override counts the valid cards, walks a static table of type flags paired with member-function pointers, calls each add whose flag is in the mask, and returns 1 if the list is non-empty. Only two rows are really PlDk's own: mixed and suited 510K, placed after the sequence types and before the bomb. The other rows repeat the general adds. PlDk also overrides AddStraightCandidate and FindTriplePairToBeat, and its Replaces copies the general type and beat-mask checks before adding its own.

I will make the general AnalyseCards non-virtual and drive it from two virtual hooks: the order of types to try, and an add step that dispatches one type to its routine and returns 0 for a type the table lacks. PlDk then gives the general order with both 510K types inserted before the bomb, handles those two types in its add step, and passes every other type to the base. I could keep the per-table function-pointer table, but it would still repeat the full list of types in every game, and that list is the part that drifts.

For the triple with pair, the only PlDk difference is that two wild cards alone may form the pair. So the general search takes a virtual switch, false by default and true for PlDk, and the override goes away. The pair and triple adds share one private helper: wild jokers alone read as the weakest set of the needed size (value 2), and anything else falls through to the general add. The straight override goes too, and AddStraightCandidate stops being virtual. I still need to check that the general straight add covers everything PlDk's version did. Replaces calls the base first and returns false when the base rejects.

Tests should pin down the order in which readings are appended for a mask that includes the 510K and bomb types. They should cover all-wild pairs and triples reading as value 2, an all-wild pair in a triple with pair for PlDk but not for the general table, and an unknown type adding nothing.